When a selection that includes protected text is dragged with the mouse, the drop can move it, which takes the protected text out of its place. Such a selection should only ever be dragged out as a copy. Unprotected selections should keep dragging and editing as they do now.

Today a left press inside an existing selection goes straight to QTextEdit, which starts a drag offering both copy and move whenever the text is editable. The move drop deletes the source range, so protected text can leave its place by a route that never runs our protection checks. QTextEdit offers the move only when Qt::TextEditable is set. So on a left press inside a selection that touchesProtected, in an editable control, I clear that flag for the length of the possible drag. That is simpler than rebuilding the drag myself. A member flag remembers that I cleared it, so I only ever put it back once.

The hard part is making sure the flag always comes back. The drag runs nested inside the mouse move, so after the move I check QGuiApplication::mouseButtons(). I also restore it on release, on any key press, on focus out (a new override), on a new press, and in SetReadOnly. The test should check that TextEditable is off while the press is held and on again after release. It should also check that a press in free text leaves it on.